When a manual recording is being extended and the disk fills up, the failure has to be handled properly. The recorder should stop at the first failed write and keep everything already in the file. It should show a single critical message that begins "File cannot be written:" and gives the system's reason. It should also close the recording and disable saving positions.

Separately, the text status taken from the last RMC sentence must come out empty when the position is malformed. That covers a missing or bogus hemisphere letter and a coordinate beyond 180 degrees. A stray "$" there would split the record.

The text status comes from textRecordStatus, which turns the last RMC sentence into "lat,N,lon,E,\"name\"". It already gives an empty string for a void fix. What it does with a hemisphere field that is not a real letter probably needs a look. If it copies that field through, a "$" lands inside the record and anything reading the file would see a new sentence start there. The same goes for a latitude field like 120000120000, which still parses as digits but is far past any real coordinate. I want both cases to yield no position at all, not a clamped or partly filled one. I will add three rows to the existing table: a "$" in the latitude hemisphere, an empty longitude hemisphere, and an oversized latitude. Each one expects "".

The bigger gap is the disk filling up while a recording is extended. The related Garmin download, targets file and settings exit all get the same treatment: write to a separate file and only replace the real one when the write is complete. That approach does not fit here. Extending means appending to the user's existing tour, and the records arrive one at a time while the recording runs. So the aim is narrower. The bytes that were there before must stay, the first failed write must close the recorder, and the user must be told once, with the system's own reason.

What the recorder does today when a write fails is probably the problem: the error is ignored, or reported on every position. I will check where savePosition writes and how errors surface before I change anything. On failure, the recorder should close, savePEnabled should go false, and a Critical dialog should say "File cannot be written:" followed by the error string. A partial record may end up after the old content. I accept that, so the test only demands that the file still starts with what was there.

The test fakes the full disk by capping the file size at the old content's size plus 100 bytes, which leaves room for about one record. It checks that the cap is actually active. It answers No to the dialog so the tour is extended, then moves, ticks and saves up to ten times, stopping once the recorder closes. Afterwards it pins down that the recorder is closed, the last dialog is Critical and names "File too large", saving is disabled, and the old bytes are intact at the start of the file.